Supports generated from the scene editor miss islands that the engine's sampling skips, such as slivers thinner than its grid, so those parts print unsupported. The command line's supports already give such islands a support of their own. Editor generation should do the same before the supports are drawn.

Today PlatformModel::generateSupports with the platform choice takes density, strength, noLift, raft and a progress callback. It holds the entry, then runs UserImportedMesh::generateSupports inside m_history.editSupports and places the mesh on the platform. There is no point between the engine's generation and the mesh's update where the caller can change the fresh supports. The island repair lives on the editor side and needs the CDLPMain engine plus the platform's horizontal scale. So I am threading an optional refinement, a std::function taking CDLPMain&, down through this overload rather than teaching the platform model about island checks or the 75-micron setting.

The parameter defaults to empty, so existing callers keep their behaviour. UserImportedMesh only calls editEngine when the function is set, and it does so after generate succeeds and before the dimensions are updated. Because the refinement runs inside editSupports, undo should cover the repaired supports as one step, though that needs a look.

A test should check two things. With no refinement, the supports match the earlier output. With a refinement, its edits are present before placeOnPlatform runs.